The expected message in the eight-bit code page engine test contains "??/", which compilers that honour trigraphs read as a backslash. With trigraphs on, the test compares against the wrong text and fails, and elsewhere it draws a trigraph warning. The expected text should mean literally two question marks, then a slash, under every compiler.

In EightBitCodePageTakesWhatItHoldsAndRefusesTheRest, the expected box text is written as one literal: "…the file name ??/???.txt; unzip…". The sequence "??/" is a trigraph. Where trigraphs are processed, for example pre-C++17 modes or an explicit trigraph option, the compiler replaces it with a backslash before escapes are read. The backslash then escapes the following "?", so the literal no longer holds the text the engine shows. Where trigraphs are off, compilers such as GCC still warn about it.

I could escape one question mark as "\?", but splitting the literal into "?" "?/???.txt" is easier to read, and adjacent literals join after trigraph replacement, so no "??/" ever forms. The other runs of question marks in the string, "??" followed by "." or by "?", are not trigraphs. The assertion keeps checking exactly the same text, so this test needs no other change.